Opening a saved payment-modality row for a payable title can silently change what the row holds. While the screen lays out the bank's page, its rules pick default options in the radio groups and refresh bank details, overwriting choices that were stored. A clerk who only looks at a row can end up saving different values. Showing a stored row must leave its data exactly as stored, keep each option it holds, and keep its bar-code type. New rows should still get the page's defaults, and interactive editing should behave as it does today.

Today, when AplicaTela meets an Escolhe action, it casts the control to a DBRadioGroup. If `escreve` is set it writes `g->Values[e.opcao]` into the group's data field, and either way it moves the group to `e.opcao`. The same screen-description pages run during the show of a row, through MostraTipoAntigo and ConfiguraTelaModalidade. So a stored row that holds a different, valid option gets the page's default pushed over it. ConfiguraTelaModalidade also runs FavorecidoPadrao and the per-bank setup, and these can end up in SaidaBancoBoleto, which resets ID_TIPO_CODBAR to the bank's default type.

The cause is that the set-up rules cannot tell "lay out the screen for a stored row being shown" apart from "a new row, or the clerk changing something". I want that to be answerable in one place. A GuardaOpcao check fits: while a stored row is being shown (ExibindoGravada), it says whether the group's column already holds one of the group's own values. In that case the Escolhe branch breaks out before it writes or moves the index, and EscolheValor does the same. I don't want to simply turn `escreve` off. That would still move the radio index away from what the row holds, and a null or unknown stored value should still get the page's default so the group isn't left blank.

For the bar-code type I need to know when the screen configuration is running, so I add a `configurando_` flag that ConfiguraTelaModalidade holds for its whole body. SaidaBancoBoleto can then skip the default type when configuring or showing a row that isn't being inserted. To give the flag a clean scope, I move the rules into a separate ConfiguraPagina. ConfiguraTelaModalidade keeps its early return for an inactive MainTable, then sets the flag and calls ConfiguraPagina. The flag should be restored even if a rule throws. MostraTipoAntigo already does this for `mostrando_` with a hand-written try/catch. I'll replace that with the same `tela::Enquanto` guard, which I expect sets the bool for its lifetime and puts it back on the way out, and check that it really restores the previous value. The numbered step comments in these functions no longer say much, so I'll swap them for sentences that state what each rule does.

Other parts have to move together. The header needs the new flags, ConfiguraPagina and GuardaOpcao. FormShow has to set `exibindo_` around the show steps, which I'll split into MostraRegistro. Without that, ExibindoGravada has nothing to read. The supplier-account fallback columns and LimpaColuna also belong to this work, so that clearing rules don't wipe columns a stored row leaves to the supplier.

Edge cases. On an inserted row ExibindoGravada should be false, so defaults still apply. A stored column that is null, or holds a value outside the group's Values, still takes the page's option. Once the show ends the flags drop, so a clerk choosing a modality afterwards gets the old behaviour. A rule that throws must not leave `configurando_` or `mostrando_` stuck on.

A test should open a stored row whose radio column holds a non-default valid option and check that the column and the group's index are unchanged after the show. The same for a stored ID_TIPO_CODBAR. Then a stored row with a null option should get the default, and a new row should get every default. Finally, a rule forced to throw should leave the flags false afterwards.